The shared database now lives in /run. As a result, a /run that users other than root may write no longer reaches the update lock's own check: the library stops first. The end-to-end test still expects the lock to refuse such a /run, as one more lock case.

That expectation no longer matches what a user sees. The test should say that such a run stops at the library's start, with its own exit status and error message, and that nothing is flashed. The lock's own refusal stays covered in its own test.

In TheUpdateLockIsRootsOwnOrSaidWhyNot, /run made writable by others (01777) or by its group (0775) is one more case in the table. Each such case expects the run to report "users other than root may write its directory" in the lock's wording, in both the output and the output file. Now the shared database sits in /run as well, and the library checks its directory when it starts. So for these modes the program fails before it ever reaches the lock.

I will take those two cases out of the table and test them in their own loop after it. I first unlink the planted lock, so that only the directory mode is at fault. For each mode I chmod /run, run the program, and put /run back to 0755 straight away, before any assertion can stop the test. I expect exit status 12 and exactly the error line "Error: The management library cannot start: its shared database /run/zv_shared.dat cannot be used: users other than root may write its directory." I also expect Flashes() to be unchanged. A SCOPED_TRACE on the mode tells the two runs apart. A comment points to tests/cli/update_lock_test.cpp, which probably still covers the lock's own refusal of such a directory.